When the main window opens at its saved position, its title bar can end up above the top of the screen. The cause is that the window system does not report the frame size until the window is actually shown. The window should be kept fully inside the work area, title bar and borders included, so the user can always grab and move it. This matters most when the saved position is near the screen's top edge.

LoadSettings reads Left and Top from the ini file and calls PlaceInWorkArea with that point and the design size, so the whole window including its frame should fit in the work area. At that moment the window has not been shown. WindowFrameMargins asks the native window for its frameMargins, and that comes back empty until the window manager has decorated it. So the placement treats the frame as zero, and the title bar can sit above the work area. WindowFrameMargins now falls back to the main window's margins for a window that is not shown yet. That helps secondary forms, but the main window has nothing to borrow from, so it needs a second pass once its frame is known.

I remember the requested point in placeAsked_, and I record in placedInFrame_ whether the first placement already had nonzero margins. I override changeEvent and, on ActivationChange, check a few things: the window has not yet been placed with its frame known, it is now active, and the margins are finally non-null. If so, I place it again from the same requested point, not from its current position, so the result matches what a correct first try would give. The flag is set before that repeat placement, so this happens only once. If the window is maximized or in another non-normal state, I set the flag but skip the repositioning. The override also has to be declared in the header.

A test should check that once a nonzero frame exists, the window's top edge including its frame lies inside the work area. It should also check that a maximized start is left alone.